The biquad filter section is a private nested type inside the class that measures frame levels and reports voice changes, so no other detector can use it. The caller-ID receiver's new carrier meter needs the same filter. It should be shared from one place so the two copies cannot drift apart.

This class, probably the voice detector given `EndFrame` and `VoiceChange`, keeps a private nested `Biquad`. It holds five coefficients that default to a pass-through (b0 = 1, the rest 0) and two state variables. `Run` computes a transposed direct-form-II step. Its `highPass_` member and any other filters depend on that type. The caller-ID receiver is gaining a carrier meter that will need the same kind of filtering, and copying the struct a second time would invite subtle differences.

I'll move the struct unchanged into its own engine header in namespace tvxsim, keeping the name `Biquad`, and include that header here. Then `highPass_` and the other members compile as they are, with no changes in the source file. The arithmetic and defaults must stay exactly the same so frame levels and voice decisions don't shift. I still need to check for any other `Biquad` in tvxsim that would now clash. The existing detector tests should pass unchanged, and the carrier meter's tests will exercise the shared filter.